Report3 stores file names (template, pages file, tables directory, output) as Windows-1251 text. A file or folder whose name holds a character outside that code page cannot be opened or written, because the character is lost in conversion. File names should keep every character. Only messages shown to the user should turn them into text.

BindStatement builds the tables directory with PathFromText(options.TablesDirectory), falling back to "." when it is empty. It sets options.TemplateFile to PathToText(LocateStatementTemplate(directory)). Both calls convert to and from Windows-1251, so a folder name with, say, a check mark survives neither trip. Escaping or substituting characters would still lose them. The clean fix is to make TReport3Options hold TemplateFile, PagesFile, TablesDirectory and Output as std::filesystem::path. Then this function passes paths straight through, with no conversion.

The same change has to reach every place these options flow into. FileExists, OutputKindFor, WritePageImageArchive, TXNod loading and saving, TExcelXML::SaveToFile and the template file scope all need to take paths. Conversion to text should stay only where a message or the lower-cased extension check needs it. Include order here is tidied while I touch it. A test should load a file named with a character Windows-1251 lacks and check that it is still read, while the error message uses PathToText's nearest rendering.